The device state query reports whatever the device itself believes instead of what its media player is actually doing. A device that has given up on a file, or whose file the player rejected, can still appear to be playing, paused or at some position. The state should reflect the real backend: no playback mode or position when the player holds no usable media.

Right now `MediaDevices::State` returns an empty `DeviceState` only when the device is unknown or its `ready` flag is false. Otherwise it maps `playbackState()` to a `DeviceMode` and always copies `position()`. The trouble is that `ready` is the device's own bookkeeping. When a device abandons a file, the flag can say one thing while the player still holds media or is still running. So the reported state can hide a player that was never actually stopped. I want the state to describe the backend instead. I'll gate only on the player existing. Then I'll look at `mediaStatus()`: when it is `NoMedia` or `InvalidMedia`, I leave Mode and Position at their defaults. Otherwise I report the playback state and position as before.

I check `InvalidMedia` as well as `NoMedia` because a player that rejected a file probably keeps reporting InvalidMedia even after the source is cleared. The video-window part still runs whenever the player exists, so VideoShown now depends on the screen alone, not on `ready`. The code that gives up on a file probably needs a look, to make sure it truly stops or clears the player. Tests should pin down three things: a rejected file reports no mode and no position, an abandoned file whose player keeps running still shows Playing, and normal playback is unchanged.